The print tests that need the private print server with its queue as this user's default printer repeat the same setup in each test: start the server, skip if it cannot run, then make the queue the default with lpadmin. The sending test and the refused-jobs test carry identical copies of this. Both should get that setup from one shared place, so the two tests cannot drift apart and later print tests can reuse it.

Right now StampaSendsThePagesToTheDefaultQueueAsPdf and StampaToAQueueThatRefusesJobsIsTold each call avviaCups, skip with the returned reason when it is non-empty, and then run lpadmin -d PrivateCups::kQueue under ASSERT_TRUE. I want one free function that takes the PrivateCups, starts it through avviaCups, makes kQueue the default, and returns the skip reason. That keeps the existing "empty string means go ahead" convention, so each test keeps a one-line GTEST_SKIP guard.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QString. So inside it I have to use EXPECT_TRUE with the lpadmin error streamed out. The effect: if lpadmin fails, the test is still marked failed with the same message, but it does not stop there. The helper returns an empty string, so the test goes on and probably fails again further down. I accept that. An lpadmin failure after the server started is a real failure, not a reason to skip, so returning it as a skip reason would hide it. Moving the skip logic out through a void helper with an out-parameter would add clutter for little gain.

In the refused-jobs test, the local why is still needed for the cupsreject call, which stays an ASSERT_TRUE in the test body. The sending test no longer needs its own why at all. Neither test's behavior should change when the environment is healthy. They still skip cleanly where the private server cannot start.